The brick-sphere export writes its plan, statistics page and LDraw model one at a time. If a later file fails, the earlier ones have already replaced their targets, so the user ends up with a mismatched set. The three files should be replaced together or not at all, with one exception: a cancelled plan from the dialog keeps what was rendered.

Today the header says that each file goes to a scratch name beside its target and is renamed over it once that file alone is complete. The chain writes the plan first, and if the plan fails or is cancelled it still writes the model. It answers the first failure. So a failed statistics page can leave a new plan next to an old model, and a cancelled plan still produces a model. The PSD job now has WritePsdExportDocuments, which writes into an ExportFileSet without committing. The geometry export has WriteGeometryFilesInto, which does the same. I can use these to put all three outputs into one set and commit once at the end.

A failure writes none of the files, and so does a cancel when `discardWhenCancelled` is set. The dialog path does not set it. There, a cancelled plan is kept, completed with what was rendered, and nothing after it is written. The statistics page still counts a grid of its own when no plan was made. Tests should check that a statistics or model failure leaves every target untouched, that a discard-cancel leaves every target untouched, and that a dialog cancel yields only the plan.